Today a printer port name that is not the spooler, TSPRN/PRN or host:port is treated as a file or device path. It is opened for writing, created and truncated, so a typed path can overwrite an unrelated file on the station. PORT.INI also sits in the current directory or a fixed-name temp folder. Only the ports the installation allows should be accepted, anything else refused clearly, and the port file kept per user.

At present the header says that any port name other than GENERIC, TSPRN/PRN or a TCP address is "a file or device". The output code matches that: its `viaDaPorta` falls through to `Via::Arquivo`, and `SaidaDispositivo::Abrir` calls `open` with `O_CREAT | O_TRUNC` on whatever path it gets. So a port like a full path truncates that file. The port dialog also looks for PORT.INI in `QDir::current()`. The balance routines' `DiretorioTrabalho` builds a folder of a fixed name under the temp path.

I want one shared classification that the printer output, the port dialog and the login all use. The allowed forms are the spooler, a network printer, a device the installation names (COMn, LPTn, with PRN for templates meaning LPT1), or a file inside the installation's folder of file printers. Any other name is refused with the usual can't-open message. The header comment should only summarise this and point to where the rules live, so they are not stated twice. PORT.INI moves to the module's private working folder. The header gets a function that returns its path, because the dialog needs that path to check the file exists. The path can be empty, so callers must handle that case. The file is read only when it belongs to this user and is written as a new file. Tests should check three things: a refused path is neither stored nor written, a wrong password stores no port, and the right password stores it.